The tests for I0 normalisation only place the I1 energy exactly halfway between two I0 frames. At that point a plain average of the two neighbouring frames gives the same answer as interpolating by energy, so a wrong implementation would still pass. The I0 dark correction has the same gap, and nothing checks the I0 dark area combined with a dark frame at differing exposures. The tests should pin true linear interpolation at off-centre energies and at a frame's own energy, plus the exposure-scaled I0 dark. A failing comparison should also print the computed and expected mu.

The data-driven normalisation test builds an I1 stack with `flat`, a pair of I0 frames (`i0Pair`, with means 100 at 8000 and 200 at 8010), an optional dark row, exposures, two integer selectors and a list of expected mu. Every case that brackets an I1 energy between two I0 frames puts it at 8005. That covers "I0 between two frames", "I0 loaded out of energy order", the fluorescence case and "I0 dark mean bracketed by energy". At 8005 the linear weight is one half, so an average of the bracketing frames, or any weighting symmetric about the midpoint, gives 150. The test cannot tell those apart from a real interpolation in energy.

I move the probes off-centre. At 8002.5 the interpolated I0 is 125, so the new quarter-point case expects log(2.5). The fluorescence case also moves to 8002.5 and expects 50/125 instead of 1/3. The out-of-order case moves to 8007.5, three quarters from 100 to 200, so 175 and log(3.5). That case still checks that frames are sorted by energy before bracketing, because the 400 frame at 8020 is loaded first. The dark-mean case moves to 8002.5 as well. There the dark means 1 and 3 must interpolate to 1.5 and the I0 to 125, giving log(123.5/50). Each new case comes with a comment that states the arithmetic, so a reader can check it.

One edge case is an I1 energy that lands exactly on an I0 frame's energy. With frames at 8000 and 8010, an I1 at 8010 should take the upper frame's 200 unchanged and give log(4). An off-by-one in the bracket search, or a strict inequality that runs past the last frame, would show up there. I name that case for the last I0 frame, because it is the upper end of the loaded range.

The I0 dark path also lacks a test that combines an I0 dark area with a dark frame and non-uniform exposures. I1 has one such test ("I1 dark area and dark frame"), but I0 has none. I add a case with I1 at 60, an I0 frame {90, 90, 4, 4} at 8000, a dark row {5, 5, 2, 2} and exposures {50, 200, 100}. As the comment reads it, the dark is taken at 50 ms, I1 at 200 ms and I0 at 100 ms. The I0 dark is the area mean 4 less the dark frame's 2, plus the dark's 5 scaled to 10, which makes 12. The I1 dark is the same 5 scaled to 20. The expected mu is log((90 − 12)/(60 − 20)) = log(78/40). This pins the per-channel exposure scaling, which a shared factor would get wrong. The meaning of the two integer selector columns (2 and 1 here) follows the neighbouring dark cases, and I still need to confirm them against the column declarations.

If the normalisation code currently averages the bracketing frames instead of weighting them by energy, it has to change with these tests. The same goes for dark means that are not interpolated the same way as the I0 signal. I still need to look at that code. The tests are written against the intended behaviour: linear in energy, exact at frame energies, and independent of load order.

Finally, the comparison loop uses a bare QVERIFY on |s.y(i) − mu[i]| < 1e-9, so a failure says nothing about the value. With several new expected values that depend on interpolation weights, a mismatch should report the computed and expected mu. I switch to QVERIFY2 with a message built from both, and keep the 1e-9 tolerance and the exact energy comparison as they are.